The language-text fuzzer is slow. For every input it builds a brand-new message table with one empty entry per message, and under the sanitizer that setup costs more than the parse being tested. That cuts throughput. Each input should still start from an all-empty table, just without paying that setup cost every time.

Right now LLVMFuzzerTestOneInput declares a local MessageTable and appends an empty text Message_Count times before calling Parse_Language_Text. Then Check_Table verifies the result. The comment I'm adding puts that at about 2800 texts, and allocating and freeing all of them on every run dominates under the sanitizer. I'll make the table a function-local static, built once by a lambda that appends the empty entries. After Check_Table I'll walk Size() and reset only the non-empty slots with Set(index, {}). A parse usually touches few entries, so clearing only those is cheap, cheaper than reassigning a copy of a pristine table.

The risk is state leaking between inputs. If the parse can grow the table, the extra entries would survive. Clearing texts keeps Size() unchanged, so it's worth checking whether Parse_Language_Text can add entries. The reset also runs before the On_Disk_Sample early return, so both paths leave the table clean. A test should show that running the same input twice gives identical checks.